Today the RGBD library cannot even be loaded unless the image-scaling library libFramix.so is present. Applications that only use the algorithm headers, or that never rescale colour images, fail at start-up because of a dependency they never use. The scaling library should be needed only when a GigE colour image is actually rescaled to the depth map's size under "ResolutionAlign". If it is missing, only those frames should fail, with 0x8006000B and a log line telling the user to set ResolutionAlign to 0 or install the library. Frames with ResolutionAlign 0 should still arrive.

Right now CManager::RgbResolutionAlign includes framix.h and calls QX_MP_CreateHandle and QX_MP_Scaling directly. ReleaseRescale calls QX_MP_DestroyHandle. These direct calls make libFramix a link-time dependency, so the dynamic linker refuses to load our library when libFramix.so is missing. That happens even though the scaling path only runs for a GigE camera whose colour size differs from its depth size and with ResolutionAlign set. The fix is to stop referring to the QX_MP_* symbols and resolve them at run time through a small loader that returns a table of function pointers, with the table including pCreateHandle, pScaling and pDestroyHandle.

I'll call the loader at the start of the rescale, after the existing size and parameter checks. That way, bad input is still reported as QX3D_RGBD_E_PARAMETER before any library question comes up. If loading fails, I log the DLL name with the hint and return QX3D_RGBD_E_LOAD_LIBRARY. I load on first rescale rather than at open. Loading at open would make every open fail or warn for users who never rescale. The loader caches its outcome for the process, which the header documents. Because of that cache, repeated frames don't retry the filesystem search.

ReleaseRescale relies on an invariant: m_pRescaleHandle is non-null only if the load succeeded. Given the cached outcome, calling the loader again there returns the same non-null table, so dereferencing it without a check is fine. I'll write that reasoning in a comment. Whether the loader is safe when two sessions hit their first rescale concurrently still needs a look in the loader itself.

Alongside this, the build must drop the link against libFramix. The public header also needs to describe the run-time dependency and the ResolutionAlign key, including the search folders. The existing log strings still name QX_MP_CreateHandle and QX_MP_Scaling, which stays acceptable as a description. Tests should cover several cases: the library loads with libFramix absent; a rescaling frame returns 0x8006000B and a frame with ResolutionAlign 0 still arrives; Release after such a failure doesn't crash; and with libFramix present, rescaled output matches the previous behaviour.